While playing, there is no player screen. The inventory, items bar and equipment cannot be handled with the keyboard or pointer, skills cannot be bought with souls, and there is no in-game menu to exit and save. The game should own such a HUD, update it and draw it.

The game already holds the backpack, items bar, equipment and target selector as members, but nothing shows them or lets the player act on them. I am giving the game a GameHud as a plain member, plus a hud() accessor for the update loop and for tests. I prefer this to creating the HUD when the player spawns because the HUD then always exists and callers need no null checks. Since no player exists at construction, I pass -1 as the player id, and the spawn supplies the real id later. The HUD keeps pointers to the three inventories and to the selector's target id, so its declaration has to come after them. I still need to confirm that m_context is declared before it, because the HUD dereferences it.

Game::update must ask the HUD whether exit-and-save was chosen. If saving succeeds, the run ends. If it fails, the exit is cancelled and the player is told, so the game is not lost. update also calls m_hud.update, and drawInterface calls m_hud.draw. Tests should cover moving an item from the bar to the backpack by clicks, buying a skill only while the P panel is open and only with enough souls, Escape closing an open panel before it opens the menu, F7 hiding the HUD, and exit-and-save writing files that load again.